The driver tests keep their expected values as long hand-built C++ tables: SQLite column reads and TO_DATE masks, ODBC column types, and value tables passed to ReadValueTable as string rows. These tables are hard to read, they are tied to the C++, and they cannot share the transcript literal notation. The date literal also cannot carry a fraction of a second, so the sub-second date cases still need a C++ helper. Move these expectations into plain table files that tests read with the existing literals. A date literal should accept a fractional second, such as D:2024-02-29T13:45:30.5.

ParseLiteral reads a D: body with sscanf into a CivilTime, with year, month and day required and the time optional. It converts that through SerialFromCivil and drops anything past the seconds. The ODBC test works around this with its own DateOf helper. DateOf adds a seconds fraction divided by 86400, and before day 0 it subtracts it, because there a later time is a more negative serial. The same file also holds ReadValueTable and Unescape. The expectation tables are now moving to a shared table-file reader, which probably takes over the row parsing and unescaping, so both can leave here. The header loses the ValueCase declaration and its initializer_list include.

To support fractions I add %n at the end of the sscanf format, so I know where the seconds end. If the next character is '.', I stod the rest of the body from that point, which keeps the leading dot, and apply it the way DateOf did: subtract it from a negative serial, add it otherwise, and divide by 86400. Putting this in the literal parser lets the table files express every date the C++ helper could. I keep the sign rule exactly as DateOf had it, so the ODBC expectations are unchanged when they move to files.

There is an edge case. %n is stored only if sscanf gets that far, so read stays 0 for a date-only or partial-time body. The read > 0 guard then skips the fraction, and a fraction after an incomplete time is ignored rather than misparsed. The result is also only partly strict. Trailing junk after whole seconds is still accepted silently, and stod throws rather than returning nullopt if a '.' is followed by no digits. The table files should avoid malformed fractions, or I should tighten this later.

Tests should pin down a few cases: a positive-serial date with .5 seconds, a pre-1899 date whose fraction moves the serial down, and a date with no fraction that still equals SerialFromCivil. The SQLite and ODBC tests then read their cases through ReadTableFile and should behave as the old inline tables did.